The archive-view selection code, like several other places in the filer, shows its error messages from Japanese strings written straight into the source: "choose a file", "out of memory", "out of the data's range", "bad data" and "could not collect data". These texts cannot be translated or changed without rebuilding the code. It also keeps the same wording, such as the "choose a file" prompt, in more than one file. The messages should come from the application's string resources like other UI text, so they can be localized. The dialogs must still appear at the same points.

Today this file holds five messages as char arrays in its anonymous namespace: kChooseFile, kNoMemory, kOutOfRange, kBadData and kNothingCollected. Each is a Japanese literal. GetArchiveBoxSelCount and GetArchiveViewSelCount pass kChooseFile to AfxMessageBox when the count is zero or below. GetArchiveBoxSelNames passes kNoMemory when allocation fails. GetArchiveViewSelNames sends all of them but kChooseFile through a local fail lambda, which shows the text and returns -1. The neighbouring kOpenWithAssociation is already a UINT command id and is not part of this.

The problem is that the user-visible text lives in code. Localizing it means editing source, and the same "choose a file" sentence is duplicated in the pane-selection file. The resource table already has identifiers for these messages. IDS_FILER_MAINSELECTION_122 covers the choose-file prompt, IDS_FILER_JOBSELECTION_8 covers the memory failure, and IDS_FILER_ARCHIVEVIEW_182 through 184 cover the rest. A helper, UiTextPtr, is already used the same way in the other files being converted alongside this one.

I keep the constant names and turn each into a const UINT holding the resource id. Then at every call site I wrap the name in UiTextPtr. The other option would be to load a CString at each site, or to change fail to take a UINT. Keeping fail's const char* parameter and wrapping at the call means the lambda's body and the AfxMessageBox signature stay as they are. It also matches the pattern used in the tray, properties, tool and new-item files, so the whole project reads the same way. Reusing IDS_FILER_MAINSELECTION_122 and IDS_FILER_JOBSELECTION_8 rather than adding archive-specific ids keeps one translation per sentence.

The one thing I need to check is the lifetime of the pointer UiTextPtr returns. In GetArchiveViewSelNames the pointer is passed into fail and used inside it before fail returns, so it only has to survive that call. If UiTextPtr hands back a pointer into a temporary CString, that would dangle. I should confirm it returns a stable buffer, probably a cached or static one. Related to this, two calls to UiTextPtr might share a buffer. Each call site here uses only one text at a time, so that should not matter, but it still needs a look.

The control flow itself does not change. Every early return keeps the same condition and the same -1 or 0 result. Cleanup in GetArchiveBoxSelNames still deletes the arrays and nulls the pointers before the message box appears. The resource script must contain entries for IDS_FILER_ARCHIVEVIEW_182, 183 and 184 with the original Japanese text, and this file needs to see the header that declares them and UiTextPtr. The matching pane-selection, startup, properties, tool, folder-listing, new-item and tray files get the same treatment in the same pass.

For testing, I want each failure path to show the resource text. An empty archive box or view selection should give the choose-file message. A missing m_pArchiveView, or a selection that collects nothing, should give the "could not collect data" message. More selected rows than count should give the out-of-range message, and rows past the end of m_lstArchiveEntries should give the bad-data message. Each of these should still return -1, or 0 from the count functions. A check that the loaded strings match the old literals would catch a wrong id.